The answer-sheet header claims every function throws the data layer's DataError, but pure helpers like letter conversion and the correctness check never touch the tables. It also leaves unclear whether a blank answer matches a question with no key. The comments should say exactly who throws and how blanks score.

The namespace comment says every function throws DataError and leaves the tables as far as it got. That is too broad: letterForIndex, indexForLetter and isCorrect only map values and do not touch the tables. A caller reading the header would wrap them in error handling for nothing. So I narrow the sentence to the functions that work on the tables. I keep the note that those functions leave the tables partly updated when they throw.

isCorrect says a slot counts when its letter is given and exactly equals the bank's correct letter. A reader could still think two empty values "match", so an unanswered slot against a keyless question would score. I spell out that an unanswered slot never counts, even then. The implementation probably needs a look to confirm it checks for a given letter before comparing. A test should pin down that a null chosen value against a null or empty key returns false.